The screenshot renderer produces images of the command-test page and the wireless setup dialogs in English and Chinese, but nothing for the firmware update page. Reviewers checking layout and translations cannot see that page in its two states that matter most: after an update has finished, with the old and new firmware versions shown, and while an image is still being sent, with the progress bar partway. I want the renderer to also save those two firmware-page screenshots in both languages, against a simulated KP-520, with no manual steps or real printer.

The render tool already has a pattern I can follow. RenderWirelessDialogs switches the working directory to a scratch location, applies the UI language, renders, and then restores the previous directory. main calls each renderer once for LANG_ENGLISH and once for LANG_CHINESE, and returns failure only if nothing was written. The firmware page needs more setup than the dialogs. It needs a real firmware image on disk, a printer that answers, and a way to choose the file without a dialog.

I will work in a QTemporaryDir. In it I write a 24 MiB file named KP520_V2.24.bin filled with 0x5A bytes, and I point CUpgradeFW's file chooser hook at that file. A large image matters. Against a throttled simulator it keeps the transfer going long enough that I can catch the page mid-send. Message boxes get an answerer that logs each text to stderr and returns Ok, so no modal box blocks the run. Any unexpected message still shows up in the output.

Each scenario runs the same steps, so I put them in one helper lambda that takes the SimProcess and a callback. The helper writes printune.ini with LAN settings: 127.0.0.1, the simulator's TCP port, and the model and language for the run. The Chinese run uses the "Label Printer(200DPI)" model name. The helper then opens CPrintuneDlg, moves to function 2, and on the firmware page clicks browseButton and then downloadModeButton. It waits until DownloadCommandRunning() is false and clicks updateButton.

The first scenario starts the simulator with --fw-version-after, so the version it reports after the update differs from the one before. I wait for Busy() to go false and save main_firmware_updated. The second scenario uses --read-rate 2000000 so the write is held back. I wait until progressBar reaches at least 35 and save main_firmware_sending. Then I call sim.Stop() to end the held write and wait for the page to go idle again. That way the window is not torn down in the middle of a transfer.

The waits are cast to void on purpose. A timeout still produces a screenshot, which shows what went wrong more clearly than an abort would. When the function finishes I clear the file chooser and the answerer and restore the working directory, so later renderers are not affected. This relies on several things existing: the accessors FirmwarePage(), Busy() and DownloadCommandRunning(), the static SetFileChooser, and the object names browseButton, downloadModeButton, updateButton and progressBar. I need to check each one and add any that are missing. In the same work, ApplyLoadedSettings stops calling firmwarePage_->SetInterfaceButtons(type). The firmware page probably now gets its interface from the port settings some other way. I still need to confirm it picks up LAN from the ini in this flow.

The four new images should show the following. In the updated image, both the before and after version strings are visible. In the sending image, the progress bar sits partway rather than at zero or full. Neither image should sit behind an error message. The stderr log should contain only the expected completion message.